Window › Cascade currently uses Qt's stock cascade. The test expects different behaviour. Each window should sit one fixed step lower and further right than the one beneath it. Each should be as large as the steps leave room for, with the active window in front. Minimised windows should stay minimised, and every cascaded window should stay fully inside the visible area.

Right now the Cascade command handler just calls mdi_->cascadeSubWindows(). That means Qt alone decides the offsets and sizes, and they don't follow our own step or fill the area the way the shell expects. I want a CMainFrame::Cascade next to ArrangeIcons. The command handler should call it instead of the QMdiArea method. Cascade takes the non-minimised children in StackingOrder, so the current active window ends up last and on top. It also sizes them all alike. Width and height are the viewport minus (count−1)·kCascadeStep. When there are many windows, they fall back to kUsableWidth/kUsableHeight, capped at the viewport size.

Edge cases come next. If there are no unminimised windows, it returns early. A maximised window is shown normally first. Each offset is clamped with std::min against area minus size, so windows never spill past the viewport. When the fallback size kicks in, later windows bunch up at the edge rather than leaving it. Each window is raised in turn to keep the order. The test should check that consecutive windows differ by (24, 24) in stacking order. With two windows, each should be area minus 24×24 in size, and all should lie inside the viewport rect.